A text that has already been made visible gets changed again when it passes through the visibility step a second time. Every message box and drawing runs its text through that step last, whatever produced the text. So a description such as "Tim\xE9" typed literally, which shows once as "Tim\\xE9", comes out with its backslashes doubled twice, and it no longer reads back as what the designer typed. The last step should leave a visible text exactly as it is. The doubling that keeps a written-out byte apart from look-alike text should happen only once, where a designer's text or an outside name is first shown.

Today visibleUtf8 does two jobs. It writes out every byte that is not part of a well-formed, non-noncharacter UTF-8 character, and every NUL, as "\xNN". It also doubles each backslash in a run that stands directly before a look-alike of such a byte or before a written-out byte. That doubling is what lets readBack recover the original text. But it means visibleUtf8 applied to its own output is not the identity: "Tim\\xE9" still has backslashes before "xE9", so they get doubled again. Since visibleUtf8 is meant as the final step before any message box or drawing, a name or description that was made visible earlier gets mangled on the way out.

I could try to detect an already-visible text and skip the doubling, but that cannot be told apart from text the designer genuinely typed. Instead I split the roles. The doubling decision moves into makeVisible as a flag. visibleUtf8 keeps only the byte writing-out, so on text that is already valid visible UTF-8 it returns its input. A new visibleText does the one-time doubling for a designer's description. visibleName and quotedLine keep doubling. Callers that show a description once, such as the many-line RawTextField, must switch to visibleText, and the header comments need to say which function is the once-only step and which is the pass-through.

The tests follow the split. In the table of plain cases I add one where backslashes already sit before "xE9", before a doubled run, and before an "x" with no hex digits at the end ("C:\x"). visibleUtf8 must return it unchanged, and isVisibleUtf8 must report it visible. For every case I also check that visibleUtf8 of the shown text equals the shown text.

In the look-alike test, "shown" now comes from visibleText, and readBack of it must still give back the original. Both that text and the visibleName result must pass unchanged through visibleUtf8. This pins down that doubling happens once and the last step never doubles twice.